Automatic clock-in can act on the wrong sign-in. It reads who is signed in, then makes its status and start calls later, sometimes after retry delays. If the employee signs out, or someone else signs in, in the meantime, those calls still go out under whatever session exists by then. A refusal can even be reported for the wrong person. Work that belongs to one sign-in should send nothing once that sign-in has ended, and should stop quietly. The retry after a 401 should also stay on the sign-in the first try was made on.

Today `api_request` runs up to two attempts. Each attempt takes the Session lock in `token_step`, uses the cached access token or refreshes it, and sends the request. On a 401 it forces one refresh and retries. Nothing ties the attempts to a particular sign-in. `auto_clock_in` reads only `session_identity`, a key, and later calls `api_request` for status (with unreachable-retry delays) and then for start. Whatever session exists at the moment of each `token_step` gets used. The Session already carries a `generation`, so that is the handle I want to use.

I'll move the loop into an internal `call` that takes an optional generation. `token_step` checks it under the same lock it already holds and returns none when it no longer matches, before any refresh or send. `api_request` keeps its signature, and its header comment says the 401 retry only goes out on the first try's sign-in. The session-expired answer stays for that path. A new `api_request_in_session` returns an optional result, none meaning the sign-in ended. Returning none rather than session_expired keeps "you were signed out" apart from a real server answer, so the caller can just log and stop. On the session side, `session_owner` reads the key and the generation under one lock, so the two can't disagree. `auto_clock_in` uses it and bails out with a log line on none, on both the status call and the start call.

The header also gains `<cstdint>` and sorted includes. Tests should pin down several cases. A generation change between status retries sends no start. A sign-out before the first try sends nothing. A 401 followed by a re-sign-in does not retry under the new session. The normal path is unchanged.